The side-by-side decode test only claims the heap holds "about one" picture at a time. Its threads check a picture's width after the decode's turn may be over, so two pictures can sit in memory together. The test should make each thread's look at its picture fall inside one turn of the process budget, so the heap really holds one picture at a time.

The test sets the process budget with DecodeBudget::setTotalBytes to ImageDecoder::kMaxAnimationBytes. It then starts several threads, and each decodes the same 4096×4096 zero PNG through Image::imageWithData and counts a success when pixelWidth() is 4096. The decode itself waits for its share of the budget. But once imageWithData returns, the picture is still alive while the thread reads its width. Another thread may already be decoding in its own turn, so the "one at a time" promise is loose, which is why the comment hedges with "about".

I mean to have each thread hold a DecodeBudget::Turn for the span of its lambda. The Turn is declared before the image, so it is destroyed after the image. The share is then kept until the picture is dropped, and the next thread only proceeds after that. This probably relies on Turn nesting with the budget the decoder takes inside, which still needs a check. I am rewording the comment to state that each thread looks at its picture within a turn. The test keeps pinning that every thread decodes its picture and none fails, now with a strict one-picture heap.